Changing the syringe diameter in an accessory window silently changes the doser rate the operator typed: the shown rate is rescaled to keep the doser's speed code, so doubling the diameter shows about four times the rate. The rate should stay as the field shows it and only take the new syringe's allowed range. Tabbing out of the diameter without changing what it shows should change nothing. A new diameter is shared calibration, so every open window showing the syringe or a doser rate should follow it at once, not only when it is next shown.

Today `ChangeSyringeDiameter` runs when the diameter entry loses focus. It returns early if `GetValue()` equals `doser.GetSyringeDiameter()`. Otherwise it keeps the speed code of the shown rate, sets the new diameter, calls `SetSpeedRange`, and rewrites `edDoserSpeed` with the code's speed under the new syringe. The operator's rate therefore moves without being asked. Since what START sends is meant to be what the fields show, that is the wrong way round. Other windows only catch up through an `OnShow` handler that re-reads the diameter, so a window that is already open keeps a stale diameter and a stale rate range. The EUD window's doser rate has no refresh at all.

I'll drop the per-window helper and route a new diameter through one shared change, `ChangeSyringe`. It updates the calibration and tells every window that implements a syringe-window interface. The accessory window's `SyringeChanged` shows the new diameter and gives `edDoserSpeed` its new range but leaves its text alone. `TFEudCtrl` only needs `SetSpeedRange` on its doser rate. I prefer this to keeping the `OnShow` refresh and adding more of the same: a broadcast reaches open windows immediately, and the diameter has one owner.

The "same diameter" test needs care. Comparing a double read back from a spin edit with the stored diameter can fail on rounding and trigger a change the operator never made. So the diameter field becomes its own edit type that can answer whether it shows a given diameter and can display one, through `Shows` and `ShowDiameter`. `PrepareDoserGroup` and `SyringeChanged` use `ShowDiameter`, and the exit handler returns early when the field `Shows` the current diameter. There is also the question of a rate that falls outside the new range. Whether the clamp in the edit alters the text then probably deserves a separate look.

The SpeedRules test should drive the window the way a user does. It sets the syringe through `ChangeSyringe(15.4)` and asserts the field reads "15.4". It types with `SetText` and leaves the field with `WM_KILLFOCUS` rather than calling the handler directly. It should check three things. Leaving 15.4 as it shows keeps the diameter and the rate text. Entering "30.8" stores 30.8 and keeps the rate text exactly. The rate's maximum grows about fourfold. The old check that `Show()` restores the shared diameter goes away with the `OnShow` handler, and the test file needs the syringe core header.